Task reads currently go through the general query path. That path looks each column up by name for every row, and the task list search uses SELECT *. The "Tareas" report, the reminders' pending-task search and the task book search should all select a fixed list of task columns and read each row by position. The goal is to drop the per-row name lookups and make every task read agree on the same columns in the same order. The rows and values these screens get must not change.

Today the report file's readRows helper builds a Query, runs the statement and hands each row to a read function. scheduling::taskFromRow takes a Query and pulls every field by column name, and it treats FT_GRUPO as a QVariant with a LongLong special case. taskFromRow is moving to read a RowReader by position. The task statements will select taskColumns() in the order that taskFromRow expects, so every caller that runs a task statement must run it through a RowReader. Appointments are a different case: appointmentFromRow still reads a Query, so that path has to keep working unchanged. I can't fix the helper to one reader type. Instead I make the reader type the first template argument, so appointmentReport asks for Query and buildTareas asks for RowReader. The readAll helper in the reminders code gets the same treatment.

The group field is now read as text, so the edge cases to check are these. A null FT_GRUPO must still give -1. A whole number, once trimmed, must give that number. Anything else must give 0. A test should run the Tareas report over rows that have a null group, a numeric group and a non-numeric group, and check that group and the other fields come out as they did before. A second test should check that appointment reports still read correctly through Query.